The test that checks quick MCP reads are answered where they arrive does not test the daemon as it runs. It builds an MCP service itself and hands it the quick-request predicate from the MCP server code. If the daemon's own MCP route stopped passing that choice, or passed a different one, the test would still pass. It should go through the route the daemon actually mounts, with the options the daemon gives it. Then the test pins down what users get: a memory-only read is answered while every blocking thread is busy, and everything else still waits for the pool.

Right now the Direct fixture has one entry point, make(options). It builds route services with a stop signal and a blocking hook that only queues jobs for the test to run later, subscribes to events, and constructs a daemon::McpService from session_factory with the options passed in. QuickReadsAreAnsweredWhereTheyArrive sets options.at_once = mcp::answers_at_once itself before calling make. That is the only reason the test includes the MCP server header. So the test checks McpService given a predicate the test picked. It does not check that the daemon wires in that predicate.

I want the test to call daemon::mcp_route(*services_) and drive the Handler it returns. The service setup stays identical, so I pull it out of make into make_services(), and both make and a new make_route() use it. The fixture keeps a daemon::Handler route_ next to service_. In send, the Respond callback is built first and then goes to route_ if one is set, otherwise to service_->handle. Doing it this way lets every existing helper, such as open_session, call and the job-draining code, work unchanged for both kinds of setup. The other choice was a second fixture or a copied send path. That would duplicate the request-building logic, and the two copies could drift apart.

The fake blocking hook matters here. It never runs a job inline, so any answer that exists before the pool is drained must have been produced in the calling thread. That is exactly the property the route should keep for reads. Because make_route calls make_services, stop_ and services_->blocking are set before mcp_route captures the services. I should check that mcp_route reads those fields from services rather than taking them some other way, and that it really applies answers_at_once. If it does not, this test should now fail, and that is the point. Once nothing refers to mcp:: directly, the server.hpp include can go. I still need to confirm mcp_http.hpp or routes.hpp declares everything the file uses.

The rewritten test should open a session through the route, send a put, and show that it waits for the pool. Then it should send a memory-only read and show that it is answered in the call. The other tests keep using make with explicit options, so RequestsAreAnsweredOnTheBlockingPoolOnly still covers the default where nothing is answered at once. The comment above the quick-read test needs rewording to say it exercises the daemon's own route.